Two of our artwork generators each carry their own copy of the "VEXA" stroke lettering: the segment type, point-to-segment distance and the letter layout. The copies have already drifted. One insets the E's upright by 5 pixels and shortens its middle bar by 8, the other uses 4 and 7. Only one has a helper for nearest-stroke distance; the other repeats that loop inline. The lettering should be defined once and shared by both generators, so a change to the logo reaches every generated picture. The tool that draws the E at 5 should still draw it at 5, and the one that draws it at 4 should still draw it at 4.

In this generator, `Emblem()` and `DialogPicture()` both build their text from a local `VexaStrokes(left, top, bottom, w, gap)`. It returns straight segments for V, E, X and A. `StrokeDistance` takes the minimum of `SegmentDistance` over all of them. The E's upright sits at `x + 5`, and its middle bar ends at `x + w - 8`. The other generator has a nearly identical copy. Its E uses 4 and `w - 7`, and it computes the minimum distance inline in `Draw()`. The V, X and A strokes and the A's crossbar, at 0.64 of the height, match in both copies.

The cause is plain duplication, and the two copies have already diverged in the E. I don't want to pick one inset and quietly change one tool's output. So I'll move `Segment`, `SegmentDistance`, `VexaStrokes` and `StrokeDistance` into a shared header, `Strokes.h`, in a `vexa::tools` namespace. `VexaStrokes` gets one extra argument for the E's inset. This generator passes 5 in both of its call sites and the other passes 4. I could have made each tool's inset a default or a separate function. A single explicit parameter keeps each call site honest about what it draws and leaves one definition of the letters.

The middle bar ties the two numbers together. Here it is 5 and `w - 8`; there it is 4 and `w - 7`. In both, the bar's end sits three pixels further in than the inset, so the shared code can derive it from the inset rather than take a second parameter. I need to check that this holds for both values before relying on it. The top and bottom bars end at `w - 2` in both copies, and that stays fixed.

Both files get `using` declarations for `Segment` and `StrokeDistance`, so the code that uses them reads as before. Calls to `VexaStrokes` go through the namespace explicitly. In the other generator, the inline minimum loop in `Draw()` becomes a call to `StrokeDistance`. The local helpers go away in both files. `SegmentDistance` divides by the segment's squared length, and all the letter strokes have nonzero length for the widths used, so moving it doesn't change that behaviour. `<algorithm>`, `<cmath>` and `<vector>` may still be needed here for other drawing code, so I'll leave the includes alone. The build also needs to find the new header; that wiring still needs a look.

What a test should pin down is that the generated images are byte-identical to what each tool produced before. A focused check would compare `VexaStrokes` output for insets 4 and 5 against the old per-file segment lists. A cheaper check is regenerating the emblem, dialog picture and the other tool's picture and diffing the BMPs.